When a camera's stream description carries no H.264 parameter sets, Open is supposed to wait about five seconds for in-band SPS and PPS and then give up with TREL32_E_NO_PARAMETER_SETS. In practice the wait can run well beyond that: the five seconds start late, after the stream probe has already spent time reading media, so the failure comes later than promised. The wait should be counted from when media actually begins to flow, the answer to PLAY. That way a device with no parameter sets fails with its code close to five seconds after playing starts.

At present firstMediaUs_ is stamped in ReadSession when the delivering loop reads its first packet. AwaitInBandSets takes its own start time, then polls in steps of at most 50 ms. It uses firstMediaUs_ plus kInBandSetsWaitUs once that is set, and its own start time until then. But OpenSession runs avformat_find_stream_info first, and that probe already reads the first media. So the first packet ReadSession sees can come long after media began, and the deadline then moves to five seconds after that late point. The total time to TREL32_E_NO_PARAMETER_SETS grows by however long the probe and startup took.

I mean to stamp firstMediaUs_ in OpenSession as soon as the open succeeds, before the probe runs. The store only happens while the value is still 0, so only the first session sets it and a later reconnect does not. With the stamp fixed before Open ever waits, AwaitInBandSets can compute its deadline once, as firstMediaUs_ plus kInBandSetsWaitUs. It can then wait on setsFound_ for the whole remainder instead of polling, since the deadline no longer moves. The stamp in ReadSession goes away, and the comments on the constant and on the member in the header should say "began to play" rather than "first packet read". The header comment also names kInBandSetsWait, which does not match the constant; it should name kInBandSetsWaitUs.

There are edge cases. The single deadline relies on Open calling AwaitInBandSets only after a successful OpenSession. If firstMediaUs_ were still 0 there, the deadline would already be in the past and the call would fail at once, so the call order in Open still needs a look. The stopping_ test also leaves the loop. After this, the loop ends only on awaitingSets_ clearing or the deadline passing, so I still need to check whether a stop during Open notifies setsFound_ or should stay part of the condition. A spurious wakeup is harmless, because the loop recomputes now against the same deadline.

The test against a simulator that sends no parameter sets at all should pin this down. Connect must return TREL32_E_NO_PARAMETER_SETS, taking more than 4500 ms and less than 9 s. Attaching the simulator's log lines to the return-code assertion helps when a run fails.